In the new compare job dialog, asking for help (the help key or the dialog's help button) does not reliably bring up the documentation for comparing drawings. Both routes should open the new-compare-job.html page without recording any failure, so users get relevant guidance.

The dialog probably lacks a help handler, or routes help somewhere generic, so neither the help request nor clicking control 1043 ends up at the compare documentation. I want both entry points to reach one code path that opens the page whose name ends in new-compare-job.html. That avoids two handlers whose targets could drift apart. The help call has to leave the dialog open. After help and the click, cancel must still return -1, just as other dialog tests expect when the user backs out.

The test stores a choice of old and new paths with storeChoice and drives the script "help", "click 1043", "cancel". It checks that the recorded help calls are exactly two entries, each ending in new-compare-job.html. It also checks that no recorded help entry contains "failed", which catches a case where the page cannot be located but the call is still logged.